PageFrame::LeaveZoomMode is named in the capitalised style of the system's view procedures, even though it is an ordinary Qt-style member. It should follow the class's lower-camel member naming, like sectionClicked, so readers can tell which methods are the system's procedures.

In PageFrame, the view procedures ShowWholeView, BeginZoomIn and BeginZoomOut keep their capitalised names because they are the system's own procedures. LeaveZoomMode is not one of them. It only sets the frame's bs_mode back to kViewClicksToEditor, unsets the section cursor and reports kNoViewButton through the view buttons callback. Its capitalised name makes it look like one of that set. I rename it leaveZoomMode to match sectionClicked and the other members. I also extend the header comment to say that the capitalised names mark the system's procedures, so the convention is written down rather than guessed.

The behaviour does not change. Every caller has to follow the new name. That includes the LeftZoomMode case inside sectionClicked and MainWindow::ReloadWorkspace, which leaves zoom mode after a reload. That file is being renamed in the same spirit, for example Paint to paint and WriteCalcPair to writeCalcPair. Any other callers in the project still need a search. A build is the real check. An existing test that leaving zoom restores mode 0 and the pointer should pass unchanged.